Each test slot in the board's GUI tests builds its own game and window, and several slots do little beyond that setup. The held-card check (the drop target is outlined while a card hovers over it, the word display shows both letters after the drop, and command keys do not check the word while other keys do) pays for a full game of its own. So does the letters-window totals check. I want these checks folded into the slots that already have a suitable board open, so the suite builds fewer windows, while every behaviour it verifies today stays verified.

The first slot already does most of the setup the held-card check needs. It builds a TestGame with seed 4, opens the board, checks that the first activation deals the opening cards, and then starts a new game. After that it asserts that the word list is empty, that no card from the old game remains in the stacking order, and that the clocks have restarted. It ends with a freshly dealt board and an empty word list. The separate held-card slot builds another TestGame, this one with seed 24. It deals through game.Deal(), activates the window and runs its drag and key checks. Nearly all of its cost is the second game and window.

I'll append the held-card steps to the end of the first slot and delete the standalone slot. They fit there because the board is in a known state: just dealt, and no word checked yet. The first slot's assertion that the list has zero entries is the same starting condition the held-card steps rely on. I rename the slot to theDealsAndAHeldCard to match its wider scope. The outline, word-label and key assertions stay exactly as they are: the Highlight colour ring beside the target, the letters of target then held in WordLabel, F4 and Ctrl+Z checking nothing while Undo is disabled, and Ctrl+K checking the word.

The state reference in the first slot is a non-const GameState&, whereas the old slot held a const one. The held-card code only reads from it, so either works. I still need to call activateWindow and wait with qWaitForWindowActive before dragging, because keyboard and mouse delivery depend on the window being active. Opening the board does not guarantee that it stays active after the new game.

The main risk is the seed. The old check ran on seed 24's deal, and it will now run on the deal that follows a new game under seed 4. The check needs the cards on columns 1 and 2 to form a drop that highlights the target and lands it. It also needs the pixel three to the left of and sixty below the target's corner to differ from the highlight colour before and after the drag. Whether those conditions hold for this deal I must confirm by running the test, not assume. If they fail, I need other columns, not a second game. I'm probably safe, since the old check didn't depend on particular letters, only on the two cards combining.

The same consolidation applies to the letters-window check in the other test file. The letters totals move into the end of the secondary-windows slot, which already has a board open, and that slot becomes theSecondaryWindowsAndTheLettersTotals. Its final reset of the application icon must stay last so the letters steps run with the icon set exactly as before. The letters steps reset their own state through Exit and a new game, so they leave nothing behind that affects the icon reset.

The merged slots must still pin down everything the separate ones did. For the held-card part, that means the outline appears only while the card is held, the label shows both letters, a command's key leaves the word card count at 2 and the list empty even while the command is disabled, and a Ctrl-modified letter key adds exactly one entry to the list. Because these steps now run after a new game, they also indirectly show that dragging and word checking still work on a re-dealt board, which the old slot did not cover.